The tests for where the history file goes only check the fallback to the user's folder when making the program folder read-only actually works. As root, or where permissions don't bite, that check probably never runs. On Windows nothing checks where the user's state folder is. I want the fallback, including creating the user's folder with its parents, checked everywhere, and the Windows location checked too.

The current test for the history folder covers two cases: a writable program folder, where the probe file is cleaned up and the program folder is chosen, and a read-only one. For the read-only case it calls fs::permissions to make "prog" owner read and execute only. It then asks canCreateFileIn and acts only when that is refused. Root ignores those bits, and Windows treats them differently, so the expectation that chooseHistoryFolder returns the user's folder and creates "home/.local/state/tavrin" may never be tested. I am splitting that case into its own TEST_F. It first uses a program folder path that sits below an ordinary file ("file" joined to "prog" with separator()). No one, root included, can create anything there, so chooseHistoryFolder must return the deep user folder, and fs::is_directory must hold for it.

After that I remove "home" and create "prog" in the new test's fresh fixture. The permission-based check then still runs where it can, and it again starts from a missing user folder. It should not depend on anything the earlier test left behind.

For Windows I am adding a test that sets LOCALAPPDATA with _putenv_s and expects userStateFolder to give that path with "\Tavrin" appended. The existing XDG test stays under the non-Windows branch. I still need to check that userStateFolder really builds the Windows path this way, including the backslash separator.